The sale-year figures from the sale simulation don't match what "Nyt år" stores or what the tax page shows. A first year that is also the sale year opens from 0, not its own primo. Make the simulation give the same sale year everywhere.

SimulerSkat walks the simulated years and, on reaching salgsaar, calls CSkatBeregning::Salgsaar with a running forrigeUltimo that starts at 0.0. So when the sale year is the first entry in aar, its primo is overwritten with 0. In the other callers the sale rule moves into Beregn, which zeroes afskriv and ultimo for straks assets in the sale year and, when a percentage is set, depreciates only a positive grundlag. Salgsaar now takes a primo and regnskabsmd, runs Beregn, and returns Salg. The tax page now passes the year's own primo for the first row and the earlier ultimo otherwise. I want the simulation to follow the same rule, so I index the loop and pass aar[i-1].ultimo, or s.primo when i is 0, plus regnskabsmd. I also copy the computed year into ud.aaret so callers can show the full year, not just the sale summary.

Tests should pin the case where the sale year is the first year, so primo is kept. They should check that a straks asset ends with ultimo 0 and afskriv 0. A later sale year should open from the previous ultimo, and ud.aaret should match what NytAar would store.